Two line-edit validators hold the same logic: one for the default-value boxes in the settings dialog and one for the quantity box in the quantities grid. Each takes pasted or dropped text the way keys would type it ("1,000" as "1000") and reports refused text after the edit is undone. Because the copies can drift apart, a fix made to one can miss the other. The goal is a single shared behaviour for both boxes, with no change to what users see.

The settings dialog has a local TypedTextValidator. It takes a "taken" function that returns an optional normalised text, a "refused" callback, and the box. In validate it calls the taken function. If that gives nothing, it queues the refused callback with QTimer::singleShot(0, box, ...) so it runs after the line edit undoes the change, and returns Invalid. If the normalised text differs from the input, it replaces the input, moves the cursor to the end, and returns Acceptable. The quantities grid view has QuantityValidator, which does the same work, only with quantity_text_taken and a separator fixed in place. I am moving the general one into a shared header, entered_text_validator.h, as EnteredTextValidator, and deleting both local copies. The taken-function form already covers the quantity case through a lambda that captures decimal_separator. A separator-specific class would fit only one of the two callers, so I am not building around that.

The constructor argument order follows the settings version (taken, refused, box). The quantity call site therefore has to be reordered, and I move its explanatory comment there. Both files drop their QTimer includes, and the grid view also drops its QValidator include. The new header probably has to bring in QValidator, and its source file needs QTimer. Behaviour should not change. A test should pin down three things: a pasted "1,000" becomes "1000" with the cursor at the end, a refused text reaches the callback only after the edit is undone, and the grid's separator is respected.